The run processor tests leave two behaviours unchecked. First, when a recapture row names a site that has no river km of its own, the removal should be placed by the km written in the row. Nothing checks this today, so a regression would go unnoticed. Second, the screening switches are tested only inside the screen itself. No test shows that a switch set in the run settings, such as removing jacks, actually reaches the screen during a run, in both the on and off states. I want both behaviours pinned down at the run level.

RecaptureAndMortalityRules already checks where a removal lands. It writes a mortality at km 450 and a recapture at km 550 with different timestamps, runs process("run1"), and compares the tag's capture-history line. The earlier event wins: " 1 0 2 0 130" when the mortality comes first and " 1 2 0 0 130" when the recapture does. The file handles these as two copy-pasted blocks of writeFile, process and EXPECT_EQ. The case I want to add has the same shape, so a third copy would be clutter.

I'll turn the three checks into a small table of mortality text, recapture text and expected codes, and loop over it. The section above already uses this style with `c.mort` and `c.recap`. Streaming both inputs into the failure message shows which row broke. The new row leaves the mortality file empty and puts the recapture at a site called NOKM, which probably has no km configured, with 450 in the row's km field. If the row's own km is honoured, the removal lands in column bb and gives " 1 0 2 0 130", the same result as the mortality-at-450 case. That makes the expectation easy to trust. I still need to check the site fixtures to confirm NOKM really exists without a km. Otherwise the test would pass for the wrong reason, or fail on an unknown site.

For the switch, I'll add a separate test after AdultModeCutoffs. It turns on AdultModeSwitch, sets MigrationYear to 2012, and writes two observations for one tag at OBSA: one on 2012-04-25 with code 01, and one on 2012-09-01 with code 05. The comment states that this is an adult on the upper dam's ladder within its migration year, which is a minijack. I still need to confirm against the screen's rules that OBSA and these dates really give that classification. The test loops over RemoveJacks true and false, with SCOPED_TRACE naming the state so a failure says which way it broke.

A one-sided check is not enough. With only the "on" case, a processor that ignored the setting but screened jacks by default would still pass. So I'll assert both directions. With removal on, errorFlags for the tag should be a vector of ZDErrors::NumCodes zeros with only Minijack set to 1, and the capture-history line should be empty because the fish is dropped. With removal off, errorFlags should be empty and the capture-history line present. Checking the whole flag vector, not just the minijack entry, also catches any stray extra flag.

The fixture is reused across loop iterations, so each process call must fully rewrite the outputs. That holds if process regenerates run1.err and run1.ch every time, which the existing looped tests already rely on. These are test-only changes. If either new assertion fails, the fix belongs in the processor's km lookup or in how settings are handed to the screen, and I'll look there then.